The scene-parameter tests keep a separate test just to check that a single camera keyframe adds no animation block. That check builds an empty scene and runs prepare, which the empty-scene test already does. I want that case folded into the empty-scene test so that each distinct expectation lives in one place. The same consolidation is happening across the test suite, and the point is fewer tests that only repeat the same setup, with no loss of coverage.

Right now EmptySceneHasBareHeader builds a default Scene, prepares it, and checks the "Scene buffer: 0 lights, 0 DE, 0 meshes, 0 instances" header line and the empty light and emissive vectors. Further down, OneKeyframeAddsNoAnimationBlock builds another default Scene, resizes camera_keyframes to 1, prepares it, and checks that scene_params has size 32 and that index 21 is 0. The only difference between the two is one keyframe, so I'll append that step to the end of the empty-scene test. After the existing assertions I resize the keyframes to 1, call scene_test::prepare again on the same scene, and keep the same two expectations. I'll rename the test to EmptySceneAndOneKeyframeHaveABareHeader and add a short comment saying that one keyframe is not an animation.

One thing to watch is that the second prepare now runs on a scene that has already been prepared once, not on a fresh one. The texture-atlas tests rely on prepare keeping state between calls. Scene params look like they are rebuilt on every prepare, since the size check is exact. Still, the combined test now also covers re-preparing the same scene, and it would fail if leftover state changed the buffer size or slot 21. What it has to pin down is unchanged: the buffer stays at the 32-entry header and slot 21 stays zero when there is only one keyframe. The two-keyframe test is left alone.